The escaping helpers for path segments and query components pack several case labels and if/else branches onto single lines, which breaks from the one-statement-per-line layout the project's formatter enforces. Reformat them to match, with no change in behaviour.

EscapePathSegment has one case line listing six sub-delimiters (':', '@', '&', '=', '+', '$') that pass through unchanged. Its default branch is an inline if/else that either keeps an unreserved byte or percent-encodes it. EscapeQueryComponent uses a three-way inline chain: unreserved bytes pass through, a space becomes '+', and anything else goes to append_percent. This is probably what a formatter or style check flags. I am changing layout only: each case label goes on its own line, and each if/else branch body goes on its own indented line without braces, matching the existing unbraced style.

I considered rewriting the switch as a lookup set or a helper predicate. That would be a behaviour-adjacent refactor, though, and the point here is a pure formatting pass. Fallthrough between the stacked labels stays identical, and so does the else-if ordering, which matters because space is not unreserved. The existing tests should pass untouched. A useful pin is that a path segment containing the six sub-delimiters keeps them literally, while a query component turns ' ' into '+' and still percent-encodes '&'.